After swapping the background with the current frame, dragging a zero level on the plot can move the background's zero instead of the current one. Nothing checks that such a drag reaches the picture. The mouse code reads the background's levels from the frame sets under their lock, runs the handler, and writes the levels back. That sequence lives inside the main window class, so only the GUI can exercise it. I want it reachable from the routine tests, with one test covering a swap followed by a background zero drag and checking both the levels and the drawn marks.

Today `TQS4003MFrm::mouseEvent` does all the work itself. Under `frames.mutex` it copies `frames.backgroundLevels` and decides whether the background is shown. The background counts as shown when `state_.Run.bgView` is set and the background header's length is nonzero. It then builds a `MouseContext` from `state_`, the copied levels, `geometry_` and `mouse_`, and runs the handler without the lock. Afterwards it hands the levels back through `setBackgroundLevels` and runs the follow-up. Because this sequence belongs to the window, a test can call `mouseDown`, `mouseMove` and `mouseUp` on a hand-made context but never on the levels the frame sets actually hold. So nothing shows that a drag after `swapBackground` changes what the frame routine draws. The class also declares `mouseContext(BackgroundLevels&)`, which looks stale and can go.

I will move the sequence into a free function in the mouse logic, next to `mouseDown` and the other handlers. It takes the scope state, the frame sets, the plot geometry, the mouse state and the handler, and returns the follow-up. The window's `mouseEvent` shrinks to one call that passes that result to `runMouseFollowUp`, so the follow-up still runs after the lock is released. One alternative is to keep the code in the window and test through it, but that drags in the whole GUI. Another is to test the handlers against a local `BackgroundLevels`, but that skips exactly the part in question: the read from and write-back to the frame sets, which the drawing reads.

The locking shape stays as it is. The levels and the shown flag are read in one locked block, the handler runs unlocked, and the write-back happens under a second lock. The new function assigns `frames.backgroundLevels` directly under that lock instead of going through `setBackgroundLevels`. I still need to check that `setBackgroundLevels` does nothing beyond a locked assignment; if it does more, the window would quietly lose it. Because the write-back replaces the whole struct, a drag that touches no background level simply writes back the values it read. The header picks up `<functional>` and `scope/frame.h` for `FrameSets`, and the implementation picks up `<mutex>`.

The test starts from a swap with A2 off and a D1 trigger. The background levels are `Lev_A1` 170, `Lev_A2` 120, `A1_Zero` 150 and `A2_Zero` 100. The current state has `A1_Zero` 191 and `Lev_A1` 200. After `swapBackground` returns 5000 and `swapped` is true, the state's zero should be 150 and the background's 191.

Next, a left-button press just left of the plot at the row for code 191 should pick `DragTarget::BackgroundA1Zero` and return `Apply`. A move to row 120 and a release should leave the background zero at 120. The background trigger level should follow by the same offset, landing at 129, and the state's zero should stay at 150.

After `run()`, the last five-point unfilled polygon per pen gives the zero marks. The half-tone A1 mark should sit at row 120 and the full A1 mark at 150. The digital traces and arrows should show the swapped bands: the current trace is in the lower band and the background's in the upper, with arrows at 7 and 23.